When every letter of a paragraph is smaller than its style's, the HTML writer sizes an "at least" line spacing against the style's letters rather than the ones shown. A 13.5-point minimum with 9-point text can come out wrong or be left out, whether set on the paragraph or inherited from its style. The line height should follow the letters actually shown.

Today `blockCss` calls `paragraphCss` with the style's `text`, and only afterwards finds `smallestLetters` and adds a smaller font-size. So `lineHeight(f, text)`, which weighs a least height against the letters, works from the style's size rather than the size shown. I'll move the smallest-letters check ahead of the `paragraphCss` call, still skipping list items and drop-cap or drop-letter paragraphs. When the check finds a size, I'll lower `text.halfPoints` to it.

Shrinking `text` for both sides of the comparison would be wrong. The style's class rule was already written against the style's own letters, so `lineHeight(base, …)` has to be worked out with those. Otherwise a paragraph that takes its spacing from its style can look equal and lose the line-height it needs. I'll pass the style's format as an optional `baseText` pointer that defaults to null, so other callers keep comparing against `text`. The header comment needs a note on it. The test should check that both the paragraph's own and the style's 13.5-point minimum, with 9-point letters, give `line-height:13.5pt;font-size:9pt;`.